The mailbox queue and other lock-protected state in the project use plain standard mutexes, so the compiler cannot check that shared data is only touched while its lock is held. We want this locking to be checked at compile time, so that a missing lock shows up in the build and not as a rare race.

CMailbox guards its deque with a std::mutex. Post takes a lock_guard before pushing, and Fetch waits on a std::condition_variable through a unique_lock until the queue is non-empty. Nothing tells the compiler that queue_ belongs to lock_, so an accessor added later without the lock would build cleanly. I am switching this class, like the clock, record queue, data folder and unit table code, to the annotated Mutex and MutexLock from storage/thread_annotations.h, and marking queue_ GUARDED_BY(lock_).

std::condition_variable only accepts std::unique_lock<std::mutex>, so signal_ becomes std::condition_variable_any, which can wait on MutexLock. That probably means MutexLock must offer lock and unlock, which I still need to confirm. The analysis does not know that the wait predicate runs with the lock held, so the lambda needs REQUIRES(lock_). Post still notifies after its scoped lock is released. The queue remains unbounded. A test should check that Post and Fetch still hand items over in FIFO order across threads, and that a Clang build with thread-safety warnings stays clean.